The global view is still an empty panel. It should hold the instrument's global settings: a master volume knob, plus low-note and high-note knobs that set the playable note range. Each note knob needs an LCD-style read-out such as "LO NOTE:C 1". On firmware 1.1.0 and later, the read-outs should reflect the current preset's transposition. These settings belong to no preset, so they should reach the instrument only when the user moves them.

Today GlobalViewComponent is a bare juce::Component. It sets its size, has a default destructor and an empty-looking resized(). It already declares applyLookAndFeel and updateNoteLabels, but it owns no controls for them to act on. I am adding three sliders (masterVolumeKnob, lowNoteKnob, highNoteKnob) and two labels. I make them public so the main component, and probably tests, can reach them. The class becomes a private Slider::Listener. sliderValueChanged only fires on user changes, because the initial values are set with dontSendNotification. That keeps these non-preset settings from being pushed to the device on construction. Layout comes from DesignLayout::Global::children, looked up by each child's name, so the component names have to match the layout entries. The destructor clears each child's look-and-feel, since the main component owns the look-and-feels. The listener body and updateNoteLabels still need writing, and I need to check how the main component calls updateNoteLabels.

I pull text formatting into a static noteLabelText, and firmware parsing into a static versionNumber. Both can then be tested without a device. versionNumber turns "v1.1.0" into 10100 and "v1.0.9" into 10009, and it returns 0 for an unknown version. That way comparing against 10100 decides whether transposition applies, instead of comparing strings, which would order "1.10" wrongly. Tests should cover the leading 'v', quoted tokens, an empty string giving 0, a null preset or older firmware giving the untransposed name, and the exact "LO NOTE:C 1" form at the range ends 24 and 110.